Error PDUs for confirmed services still have no concrete error object per service choice. Some services, such as ChangeList, CreateObject, WritePropertyMultiple and SubscribeCOVPropertyMultiple, carry extra members beyond the error. A caller holding only the base type must be able to set the error and get a validity result that covers those members.

Today SetError on the base is non-virtual. Validity comes from UpdateValidity, which requires both error_.IsValid() and a separate HasRequiredMembers() hook whose default returns true. There is also a ResetError helper that empties the error and clears valid_ while keeping the choice. Once the factory table maps choices to BACnetErrorBase or to a derived error type, callers probably work through a base pointer. A non-virtual SetError then cannot let a derived type react when the error is set. I am making SetError virtual. I am also folding the two-part check into one virtual IsComplete, which defaults to error_.IsValid(). A derived type then extends it by calling the base and adding its own members, rather than the base hard-coding the combination.

Dropping ResetError means I have to check every caller that still uses it. Each derived error class has to move from HasRequiredMembers to IsComplete. Tests should check three things. First, each registered choice builds the expected type, including the single-choice entries such as 10, 16 and 30. Second, choices outside the table, such as 13, build nothing. Third, a derived error set through a base pointer stays invalid until its extra members are present.